With bit-rate pacing on and several receiver threads, datagrams that arrive after the server has been idle are read almost together instead of one pause apart, so the configured rate is exceeded in bursts. Pacing should space actual reads across all receivers: each read follows the previous one by DatagramSize * 8000 / BitsPerSec ms, however long the socket was quiet. Stopping the server must stay prompt.

Today each receiver calls WaitForPacingSlot before ReceiveBatch. It reserves a slot at max(now, nextReceiveAt_), pushes nextReceiveAt_ one pause further and sleeps until that slot. The slot is spent whether or not data comes. On an idle server every receiver reserves its slot, passes it and then blocks in ReceiveBatch. When a burst arrives, all of them read at once. The spacing is tied to reservations, not to reads. Making the reservation logic smarter would not fix this, because a receiver cannot know when its read will finish.

My plan is to do the paced read itself under pacingMutex_ in a new ReceivePaced. It waits until nextReceiveAt_, or until stop is signalled. Then it reads one datagram and sets nextReceiveAt_ to the time after the read plus the pause. That serializes reads, so the pause runs from the last real read. Stopping then needs care, because a receiver can block on data while holding the mutex. StopReceivers has to set receiversStop_ and call ShutdownReceive before it takes the mutex. It still takes the mutex briefly, for a receiver caught between its check and its wait, and then notifies. The test uses three receivers and a 100 ms pause, sends four datagrams at once, and checks that the last is handled at least 300 ms after sending.